When the log file stops accepting data while logging runs (for example, its folder vanishes), the logger reports the first failed block once, hides the following failures, and keeps logging. Blocks are silently lost, and logging may later resume into a new file. The result is a log with gaps that looks complete. Logging should instead end at the first block that cannot be written whole, including a failed reopen or close. The user should be told once which file failed and the system's reason. A file that cannot be created at the start should still be reported in the file layer's German text, as today.

Today `LogWriter` sets the file layer to show errors and routes its messages into `m_fileMessages`. After each operation, `endOperation(bool written)` passes the first collected message to the message sink. `m_failing` suppresses every later report until a block is written successfully again. Logging stays active throughout, so a block that fails is simply gone. Once the folder reappears, writing continues into a fresh file. The existing test even pins this: blocks "2" and "3" are lost, and "4" lands in a new file.

That behaviour is the problem. A log that silently skips blocks is worse than a log that visibly stops, because nobody can tell it is incomplete. I want the first failure inside a running log to end logging. The report should not be the file layer's German box text. It should name the file and carry the system's error. The serial recorder is getting the same treatment through `OutputFile`, so I reuse `OutputFile::failureText` with "log file" and "Logging stopped." to keep the wording consistent. Probably it takes a label, the path, an errno and a closing sentence. I fall back to EIO when the file layer gives no system error.

Mechanically, I replace the message list with three fields: a per-operation flag, the error number taken from `m_file.lastSystemError()` at the first message, and that message. The sink lambda records only the first failure of an operation. New `put` and `putLine` helpers stop writing once the operation has failed, so nothing follows a failed write. `reopen` clears the flag and opens in append mode, then seeks to the end. If either step fails, it ends the operation right away. `endOperation()` always closes first, because a failing close also means the block may not be on disk. On failure it clears the flag, sets `m_active` false, clears the row and calls the failure handler. `StopLog` has to return a bool, since writing the unfinished row can fail too.

`StartLog` has two cases. If the file cannot be created, it keeps the old contract: it returns false and passes the file layer's German message to the sink, with no call to the failure handler. If the header cannot be written, that counts as a failed write, so it goes to the failure handler. I also need to clear the flag before and after the failed open, so a stale failure cannot poison the next operation. The `QStringList` include becomes unnecessary. Callers of `StopLog` and whoever wires up the logger still need a look, so that they install a failure handler and use the new return value.

The tests should pin down both cases. If the path is invalid, the sink gets exactly one message starting "'Ungültiger Pfad' beim Zugriff auf die Datei '", and the failure handler is not called. If the directory is removed after the first block, feeding two more blocks leaves the writer inactive. The handler should then be called exactly once, with "Writing the log file '<native path>' failed: No such file or directory.\nLogging stopped.". A test should also check that recreating the directory does not resume logging.